The port drop-down always lists the adapters under /dev/serial/by-id. On a test rig, in a container, or on a system where the adapters are linked somewhere else, that listing is empty or wrong, and there is no way to point the program at another directory. I want a command-line option that names the directory whose serial adapter links the program lists. It should appear in the usage text next to --data-dir.

PlatformMain walks argv and handles each option in an if/else chain. Some options take a value, read through next(value), and the value is passed on to a setter, the way --data-dir goes to SetProjectDirOverride and --trace to TraceOpen. The adapter listing is part of the new port-watching code, together with the open-failure hints and the hang-up notice. I assume port_watch.h is where it reads /dev/serial/by-id, so the option belongs in that header: a SetSerialDir setter that takes a narrow path string, matching the --data-dir case. I will add a branch after --data-dir that converts the value with toLocal8Bit() and calls it. An environment variable or a compiled-in path would also work, but the program already sets its paths from the command line, so an option fits. An option given with no value is probably handled the same way as for --data-dir, since next(value) fails and the argument falls through to the remaining branches. I still need to check that fall-through.

Usage must name the option in both the synopsis line and the per-option help. The help text should say it replaces /dev/serial/by-id, and it should stay aligned with the other entries. The setter has to run before the first listing. It probably does, because parsing finishes before winMain is called, but I should confirm that. A test should start the program with --serial-dir pointing at a temporary directory of symlinks. It should then check that the drop-down offers exactly those adapters.